Our test helpers sit in a scatter of per-suite namespaces: enemies_test, spine_test, player_test, zel_test and platform_test. This makes fixtures awkward to share and refer to across suites. The game's test code should use one project-scoped testing namespace, matching the layout of the platform's test helpers.

The enemies fixture defines ScriptedRandom and EnemiesTest inside enemies_test, and EnemiesTest derives from spine_test::SpineTest. Every wave, hit, move and shot test file reopens enemies_test just to reach the fixture. The spine, player and music helpers each have their own namespace too, so the file reads as a patchwork of names. I am moving the fixture into zel::testing, closing the namespace with that name, and naming the base as zel::testing::SpineTest. That only works if spine_fixture.h moves to zel::testing as well, along with the suites that include it and the player fixture. The platform helpers become platform::testing.

There is one catch. Inside zel::testing, an unqualified testing:: can resolve to zel::testing rather than GoogleTest's namespace. Any testing::Message in SCOPED_TRACE therefore needs ::testing::. I still need to check the other suites for unqualified uses. No behaviour changes, so the real test is that everything compiles and the existing suites still pass.